Today a compile writes its archive straight into the target file. If the compile is cancelled, fails, or the process is killed, an existing publication is left half-overwritten or truncated. A failed append also leaves a partial member at the end of the file. A rewrite should only replace the target once it is complete, and a failure should leave the target byte for byte as it was. Two writers of the same target must not clobber each other.

Right now ArchiveAppender always opens the archive in place, or creates it, and appends after any existing members. Only close() and the destructor rewrite the header's total. When the compiler builds a publication, that means cancelling or failing midway has already destroyed the old target. A write error also leaves a dangling partial member. Other code already writes a new archive beside the old one and swaps it in, through ReplacementFile, and the compiler wants exactly that behaviour. I'll add a Mode to the constructor: AppendToExisting stays the default, and ReplaceWhenClosed writes through a locked ReplacementFile. A second writer of the same target then fails with EFileError "in use". close() moves the new file into place. The destructor and a new noexcept discard() leave the target untouched.

In append mode, discard() must also restore the archive as it was at open. That means truncating to the old size and rewriting the saved start, or removing a file it created. The header total is now rewritten after each member, so an interrupted append still leaves a readable file. A failed append should trim back to the previous end. The compiler closes on StoppedMissing and discards on cancel or failure. Tests should pin down that the target is unchanged after discard, destruction and a failed append, and that a second writer of the same target fails.